Scripts that pick several entries from a multi-select list in a dialog cannot select golfers whose names contain a comma, such as "Lee, Ann". The import window lists golfers this way, so a scripted or command-line golfer import cannot choose them. The value is split at every comma, "Lee, Ann" becomes "Lee" and " Ann", and the script fails or selects the wrong golfer. A comma-separated value should select every choice it names, even when a name contains commas, and "#n" index entries should still work. When an entry matches no choice, the error should name the entry that failed.

Today, setting a multi-list field from text splits the value on commas. Each piece is resolved the way a single-choice field resolves its value: by name, or by "#n" as a 1-based index. The resolved indices are stored in ascending order, so "Wed,Mon" gives {0, 2}. That is fine for day names, but the golfer import window lists lines like "Lee, Ann\t40.4". A naive split turns that into pieces that match nothing, or that match a different golfer who happens to be called "Lee". The comma is both part of the data and the separator, so splitting first cannot work.

Instead I want to scan the value from left to right. At each position I ask which choices' names begin there and are followed by a comma or by the end of the value. I take the longest such match, then step past the separating comma and carry on. With the choices "Lee, Ann", "Lee" and "Stone, Bob", the value "Lee, Ann,Stone, Bob" selects 0 and 2, and "Stone, Bob,Lee" selects 1 and 2. In the second case "Lee" is only accepted because it sits at the end. The longest match is what tells "Lee, Ann" apart from "Lee" at the start of the string. I match on the name part before the tab, because the test writes "Lee" for the line "Lee\t10.0". The single-choice path probably already compares that way, together with the trimming and case folding that let " white " pick "White", but I need to check and reuse that comparison rather than write a second one. A "#n" entry has no comma inside it, so it is still read up to the next comma. "#2,Lee, Ann" then gives {0, 1}.

I considered two alternatives. One is a different separator, such as a semicolon. That would break existing scripts for plain lists like days, and nothing stops a golfer name from holding a semicolon either. The other is to split on "," but not on ", ". That depends on how names happen to be spaced, and it would still get "Lee" at the front of "Lee, Ann" wrong. Longest-match scanning keeps today's syntax and only changes how ambiguous text is read.

Several edge cases matter. When nothing matches at a position, the error has to name something useful. I report the text up to the next comma, so "Ng, Dee,Lee" gives "\"Ng\" is not one of the choices of golfers", in the same form the single-choice error uses. The indices stay sorted and free of duplicates, as they are now. Greedy matching could in theory pick a long name that leaves a tail matching nothing when a shorter name would have worked. A plausible case is "Lee, Ann" and "Lee" together with a choice called "Ann". I could fall back to the shorter match in that case, but I'll keep the scan simple unless a real list shows the problem.

The result of set and press is also moving away from the bare ok/error fields to a status object with is_ok() and reason(). Other callers use that kind of result, for example database opening and save_pdf in the report window. Every existing assertion in this test file that reads ok or error needs to be rewritten to the new accessors. Callers elsewhere, such as the scripted UI runner and probably the command-line import, need the same rewrite.

The test should build a small dialog holding only a multi-list of golfer lines with commas. It should cover a value where a longer name shares its start with a shorter one, input given out of index order, a mix of "#n" and names, and the exact error text when the first entry is unknown.